When the program is killed in the middle of saving a file, the half-written temporary copy stays in the per-user folders for good. These leftovers pile up and clutter the folders. The next start should clear away such interrupted-save leftovers from both per-user folders, and leave alone any other file, even one with a similar name.

Saves go through a temporary file that sits next to its target and then takes the target's place. If the process dies before that happens, the temporary file just stays there. Startup step 9 in App::runStartup creates EIFolder and EIFolder2 but never looks inside them. Right after both folders exist, and before step 10 reads the preferences, is the natural place to sweep them. The cleanup should live next to the atomic-file code, because that code knows the naming scheme. App should not be guessing at it. The scheme here is a leading dot, the target's name, then ".saving-" and a random suffix.

The match has to be strict. A user file such as "notes.saving-Ab12Cd" has no leading dot and must survive, so matching on the infix alone is not enough. Names with spaces, like "Application Startup Settings Intel", must still match. The test writes one leftover into each folder plus one look-alike file, starts the app again, and checks that the leftovers are gone and the look-alike is still there.